The run-once marker has no test, and one cannot be written without trouble: the marker always uses one fixed system-wide name, so a test would share the object with a real instance running on the same machine. I want the marker's behaviour covered by a test that uses a name of its own. The test should check that the first run creates the object, that a second run reuses it without changing what it holds, and that the creator removes the name when it ends.

Right now the RunOnceMarker constructor calls name() for every shm_open, and the destructor calls it again for shm_unlink, so the GUID-style name is built into the class. The logic itself is worth pinning down. It first opens an existing object. If that fails it creates one exclusively, and if that also fails it reopens, because it lost a race with another start. Only the creator sizes the object to sizeof(uint32_t) and later unlinks it. I take the name as a constructor argument, store it in m_name, and use it everywhere name() was used. That keeps the logic the same and lets a test pick its own name. I'd rather do this than mock shm_open or have the test use the real name, which could unlink a live run's marker. Existing callers of the no-argument constructor still need a look, probably passing name() or getting it as a default.

The test builds its name from getpid(), so two runs at once don't collide. With the first marker it checks held() and createdHere(), and that the object is 4 bytes and reads 0. It then writes 7 and opens a second marker, which must be held, must not be createdHere(), and must leave 7 in place. After the second marker is destroyed the name must still open, since only the creator unlinks it. After the first marker goes, shm_open must fail. The test keeps its own mapping until the end and unmaps and closes it last.